Notes saved beside a game are matched to it only by puzzle number and board, so notes from a different save of the same puzzle can come back. Notes should follow the exact saved game they were written with, and a failed notes write should not stop the window from closing once the game itself is saved.

Today the notes file is written and read against a puzzle number and a board. That is how LoadGame's call to ReadNotesFile and the fuzz check's call to ParseNotesFile work, and FormatNotesFile is called the same way. I am changing these to take the whole TSavedGame, so the notes are tied to the save they came with. That save probably includes the elapsed time as well as the puzzle and play. Passing the saved game, rather than adding more loose parameters, keeps one definition of "the same save" shared by writer and reader. SaveGameWithNotes can then write both files together.

This test writes the notes of another game by hand, so it must build that saved game itself. I will brace-initialize it from FPuzzleNumber, FElapsed and FPlay, in the same field order the fuzz check uses. The assertion stays as it is: after LoadGame the notes stay empty, because the saved file's board has [2, 1] filled and the notes file's board does not. This should still pin down that notes from another game are ignored.